The weights and histogram text readers keep every cell of every line, even when a later line is wider than the first line. The first line sets the grid's columns, so those extra cells are thrown away anyway. A file made of many wide lines can therefore use memory many times its size, cell by cell, before it is refused. Cells the grid will never take should not be stored at all.

Right now `Gather` appends each character to `FCell`, refusing only when `FCell` reaches `kCellTextLimit`. `EndCell` then pushes `FCell` onto `FLine` without any condition. The first line, once stored in `Cells.Lines`, fixes the column count, but later lines are still collected in full. Each line can hold up to the line limit in cells, and each cell is a separate string carrying its own overhead, so six lines of spaces just under that limit can pile up a lot of memory. I'll add a `Kept()` test. It is true while no line has been stored yet, or while `FLine` is still shorter than the first line's `Texts`. `Gather` skips characters when it is false, and `EndCell` skips the push. `EndCell` still clears `FCell`. The per-cell limit check comes after the early return, so dropped cells are no longer measured against it.

Trimming lines after they are read would come too late, because the memory has already been used by then. The first line always stays whole, since it is what defines the columns. The bounded-readers test should add a "wide lines" case, meaning a short first line followed by six lines of 439,999 spaces, for species weights and for the histogram. It should check the expected messages (the row-count refusal for species weights, the cell-length one for the histogram) and keep peak memory under 8 MiB.